The backup record store and the backup run still reach the real filesystem directly whenever they identify a place on disk. Matching a target path against recorded rows, choosing which copies pruning may delete, checking whether a path exists or a folder is empty, and reading symlink targets all go through std::filesystem or a free file-id helper. Everything else already goes through the injected file-operations interface. As a result, these decisions cannot be exercised against a fake filesystem, and they can disagree with the file layer that performs the copying and deleting. All of these disk queries should go through the same file-operations object the run already carries.

In this file, `placeOf` builds a `Place` from a path's key and its file id. It is called from `namesPlace`, which asks whether any row's resolved place matches a given path. It is also called from `selectPrune`, which resolves each row's place and the scope's target folder and marks a row deletable only when its parent is the same place as that folder and its filename is a copy of the stem. Today `placeOf` gets the id from the free `fileIdOf`. `prune` already receives a `FileOps&` and then ignores it for identification, so pruning asks one source for identity and another for deletion.

I will give `placeOf` a `FileOps&` and have it call `files.fileId`. I will then thread that reference through `namesPlace` and `selectPrune`, placing it first in both, and update their header declarations. Inside `prune`, the existing `files` can simply be passed along. I could instead store a `FileOps` pointer in the store, but the store is a record database, and `prune` already takes the file layer per call, so an explicit parameter keeps that style. The `coming` default on `selectPrune` stays in place after the new parameter.

Other callers have to move with this. The run code's `pathExists`, `isEmptyFolder`, `newestCopyHoldsFiles`, and its `fileIdOf` call on the target's parent become `ws.files` calls, and the manifest's `linkTarget` uses `readLink`. Any other callers of `placeOf`, `namesPlace` or `selectPrune`, including tests, still need checking. `samePlace` still matches on key or on a shared id, so a fake that returns no ids falls back to path keys. Tests with a fake `FileOps` should pin two things. First, two different paths to which the fake gives the same id count as one place for both `namesPlace` and the target-folder check in `selectPrune`. Second, without ids, only equal keys match.